Exported code files do not come back the way they were imported. Whatever the source file was, export writes CR LF line ends and the language's default encoding. A C file saved as UTF-16, a JavaScript file with LF line ends, or a C# file with a UTF-8 mark all come out different from what went in, so every round trip shows up as a whole-file change in version control. Appending to a UTF-16 file is not handled at all. A class should go back in its source file's own encoding, byte-order mark and line ends. Where that form cannot hold the text, sensible defaults should apply.

Right now codeFileBytes takes only a language ID and the text. It always writes CR LF. The VB family and pages get Windows-1252 when every character fits, and UTF-8 with a mark when one does not. Every other language gets UTF-8 without a mark. withTextAppended does look at the existing file, but its documented behaviour covers only UTF-8 (with or without a mark) and Windows-1252, with line ends taken from the first line. UTF-16 is outside what it handles.

The root cause is that nothing about a file's form survives the import. By the time a class is exported there is no file left to look at. So the form has to be worked out at import time and kept with the class. The form is the encoding, whether there was a byte-order mark, and the dominant line end, with CR LF winning a tie. The sourcebytes side provides sourceFormOf for detecting it, plus a text spelling such as "windows-1252 crlf" or "utf-16le bom crlf". That spelling can be stored and parsed back, and it rejects anything malformed. A stored value the parser cannot read therefore just means "no form".

I will give codeFileBytes an optional form that defaults to none. Classes made by hand, classes stored by older builds, and everything else the program writes keep today's behaviour unchanged. writeTextFile has to pass the form through as well. The import path probably has to record the form, and the reimport flow has to decide whose form survives. A Yes answer stores the new file and its form; a No answer keeps the old class and its old form. Those parts still need a look to confirm where the form is kept.

Several edge cases drive the rules. A file that was pure ASCII tells us nothing about encoding, so it takes the language's encoding. A VB file given "Café" becomes Windows-1252 (é as 0xE9), while a C file gets UTF-8 with no mark. A Windows-1252 file that meets a character outside that code page, such as Ω, also falls back to the language's encoding. For VB that means UTF-8 with a mark; for C it means plain UTF-8. In both cases the file's line ends still win, so a CR-only VB file stays CR. A form with no line end recorded means CR LF. UTF-16 has to be written in either byte order, with or without a mark.

In this test file I need bytes for UTF-16 in both orders. A small helper can emit each code unit's high and low bytes in the requested order. That is enough here because the test strings stay in the Basic Multilingual Plane. A data-driven test will parse a form string, check that it parses, and compare codeFileBytes output against exact bytes. The cases are the two ASCII-LF rows, the two Windows-1252 overflow rows, and a UTF-16 BE form without a line end turning "a\nb" into big-endian "a\r\nb". The input texts carry CR LF, so the LF and CR rows also prove that line ends get rewritten to the file's own.

The append test gains two UTF-16 rows. One is a little-endian file with a mark that keeps its mark and byte order when "Café" is appended with CR LF. The other is a big-endian file without a mark, with LF line ends, that takes Ω on an LF line. The comment above that test should say "form" rather than "encoding". The whole-file fidelity fixtures and the reimport test exercise the same path end to end.